The LED thread wakes every 50 ms for as long as a flash is pending, even on ticks where no LED changes. It should sleep until a flip or a visible final state is actually due. Flash behaviour must stay exactly as if it still ticked: when a flash ends, whether a new request is dropped, and how a cancel leaves the tick counter.

Two other problems need fixing. The thread's start must not repaint LEDs the link has already set, since thread creation can fail and be retried a pass later. An ON/OFF request made while the thread is writing a flip or final state must land last and end the flash.

Today the module exposes three steps for tests. ledInit clears any pending flash and the counter, turns the data LED off and the online LED on. ledTick is one 50 ms step of a pending flash, and ledExit restores the resting pattern. Besides the tests, only the LED thread calls them. The thread therefore runs ledInit when it starts, and that is the startup bug. If the link has already switched the data or online LED, because thread creation failed and was retried later, the thread's start paints the resting pattern over the link's state. The resting pattern belongs in an init that the main thread runs once before any worker starts. The thread itself should change nothing when it starts and should still leave the resting pattern on exit.

I want the thread to wake only when an LED changes. A flip or a final state that differs from the current one is a wake-up. A counting tick is not, and neither is a final state equal to what is lit. I considered keeping the 50 ms loop and skipping the writes, but that still wakes constantly. Instead I will compute the next due time from a monotonic clock and arm a timer descriptor. On each pass the thread plays whatever the clock says is due, including ticks that were skipped, and then sets the next wake-up. To let tests step time without sleeping, the clock becomes injectable through ledSetClock (null means the real clock). One pass becomes ledPass, which returns the timer descriptor. ledTick and ledInit leave the test interface, and LED_Init becomes the public init.

The subtle part is accounting. Because skipped ticks are never executed, every observer has to see the state as ticking would have left it. LED_SetLedEvent's drop check and a cancel's counter both need to be worked out from the clock at the moment of the call, not from the last pass. In the test, starting with the data LED on, a flash of 2 flips at interval 1 with final ON flips at +100 and +200 ms and ends at +250. The thread never wakes at +250. A request at +240 must still be dropped, and one at +250 must be taken. For the counter, a flash at interval 3 flips at +200 ms. A cancel at +300, with no pass in between, must find the counter at 2, so the next flash at interval 3 flips on its second tick.

The concurrency case also needs care. When the thread writes a flip or a final state and an immediate event arrives at the same time, the immediate event must win and the flash must be over. That probably means deciding and writing under the same lock the setters take, or rechecking before the write. I need to check how the current code orders these. To make the window reproducible, the test wraps write() at link time. The LED thread's file writes are its only calls through that symbol, and the test thread's own calls pass straight through. The wrap holds one write for 300 ms while the test issues OFF. The test build needs the linker's wrap option for write, and that still needs adding.

The tests should pin these points down. Stepped passes reproduce the old tick sequences, where the older tests now use ticks() and advance the clock by LED_TICK_MS. The skipped-tick accounting above gets its own test. Another checks that a real thread's start keeps the link's state and its end leaves data off and online on, with a flash armed after start still played. The last checks that a held flip and a held final state both end with the data LED off and nothing flipping afterwards.

Other files must follow. The header comments need updating, and the main thread has to call LED_Init before starting workers. Link tests that timed LEDs against connection steps may need looser waits, because the LED sequence now plays out on this schedule.